After a jackknife run, the supplementary results give each placed object and each group mean only a per-axis standard error. That is enough for error bars on one axis. It is not enough to draw a joint 95% confidence ellipse on a two-axis factor plot, because that needs the covariance between the two axes. We want the jackknife to keep these covariances for objects and group means on the leading axes that plots normally use. The plots, in the GUI and in exported figures, can then show ellipses around supplementary points.

Today TSupplementaryResults holds only per-axis values for objects, group means and variable correlations: the estimate plus what the jackknife gives on a single axis, from Welford-style means and squares of pseudo-values. An ellipse on axes a and b also needs cov(a, b). The collector never accumulates cross products, so the covariance cannot be derived afterwards. I will store covariances only for objects and group means, not variable correlations, because those are the points drawn with ellipses. I will also store them only for the first min(k, 6) axes. A full k×k matrix per item and per sample would cost far more, and plots rarely go beyond the leading components.

In this header I am adding an ellipseAxes count, which is 0 when there is no jackknife, and a flat scoreCovariances array for objects. Each TGroupMeans gets a covariances vector per level. Pairs() and PairIndex(a, b) give an upper-triangle layout, (1,2), (1,3), …, (2,3), …, and accept either argument order. A full symmetric matrix with a diagonal would duplicate the SE² that is already stored. Edge cases: ellipseAxes of 0 or 1 must give zero pairs, and the formula's (ellipseAxes − 1) with an unsigned TSize would wrap at 0, but multiplying by ellipseAxes of 0 still gives 0. When ellipseAxes is 0, Pairs() correctly returns 0. I also need <utility> for std::swap and <cstddef> for size_t.

Elsewhere, the collector accumulates co-moments alongside its Welford update and before it. PlaceSupplementary then divides by (n−1)·n, matching how squares become SE². The plot snapshot and figure writer need the supplementary results passed through. Tests should check three things: PairIndex against a hand enumeration for 6 axes, in both argument orders; that Pairs() is 0 with no jackknife; and that on a small data set the covariances equal a directly computed jackknife covariance of the pseudo-values.